In the signal test for atomic files, the `cases` table packs several `SignalCase` entries onto each line. Trailing comments then wrap awkwardly, and the note about the chained `CountSignal` case is hard to match to its entry. I want one case per line so the table reads clearly.

Right now `NamedTemporaryIsRemovedOnSignals` lists its six cases in rows of three, two, and one. The comment explaining the chained `SIGTERM`/`CountSignal` entry lands far to the right and continues on the next line under nothing in particular. The comment on the ignored `SIGHUP` case sits on a line of its own. This is probably a formatter packing short initializers onto shared lines. I put each `{signal, handler, expected}` triple on its own line and line up the trailing comments, so each explanation clearly belongs to its case. That does not take the packing decision out of the formatter's hands, and formatting is not turned off.

Nothing about behaviour changes. The same six entries stay in the same order with the same values, so the loop over `cases` still exercises the same signals. No test needs adding or updating. The suite should simply pass exactly as before.